The tool that reads a compared profile listing and reports new and lost items believes the ^ and v markers it finds. If a marked line is dropped, doubled or altered after korvcmp wrote the listing, the scan still succeeds and prints a partial answer as if it were complete. korvcmp already records, in every TER line of a function, a file section and the summary, how many items are new and lost. The scan should hold the markers to those figures and reject the listing when they disagree or are missing, naming the line and giving both counts.

Today ComparedListingScanner walks the listing with a state machine. takeFixedStep matches the fixed lines against what each state expects. For the FileMode line it also notes whether the file is function-only. reportMarker turns each ^ or v into a finding. Nothing counts those markers, and nothing checks them against anything, so a listing that was edited after korvcmp wrote it reads as whole.

korvcmp writes "[h + n - l]" right after the first "(" of each TER line, where n is the number new and l the number lost. A function's TER line, a file section's TER line and the summary TER line can each be checked against the markers above it. I keep three counts of added and lost: one for the function, one for the file section and one for the listing. functionMarkers_ resets in takeFunctionLine and fileMarkers_ resets in startFile. Every marker adds to all three. Only two 64-bit integers per level are kept, so memory stays the same whatever the listing's size, as the header promises.

The check belongs where the TER lines are already taken. In takeFixedStep I keep the state we came from before advancing, then switch on it. FileMode keeps its old job, and FunctionTer, FileTer and SummaryTer call checkTerFigures with the matching count and an owner word for the message. Checking everything once at the end would lose the line number, and that number is what makes the report useful. I compare only n and l. The h figure is parsed so the bracket's shape is confirmed, but it is not checked. Parsing uses std::from_chars through the "[", " + " and " - " separators and then needs a closing "]". A missing "(" or any failed piece gives "no difference figures" with the expected shape. The figures are 32-bit counters that wrap, so I compare them with the counts cast to std::int32_t rather than failing on a large listing. The mismatch message gives both sides and says the listing was changed after korvcmp wrote it.

This breaks every existing test that renders a layout with TER lines that carry no figures. In the scanner tests I add a compared() helper that re-emits render()'s output the way korvcmp would. It counts ^ and v at columns 10 and 21 of lines that are at least 31 long and are not MONITORED lines. It resets the function count when column 30 starts "FUNCTION ", and it inserts "[0 + n - l]" into each ***TER line and into the first "TER                : " summary line. It resets the function or file count after writing that level's figures. In the binary test for the closed pipe, the layout gets explicit TER lines with "[4000 + 0 - 4000]". That test also first asserts that a plain run exits with status 1, so the pipe case is not being passed because of a figures failure.

Other fixtures that build compared listings probably need the same treatment. That still needs a look across the project.

The damage table should fix three cases. When the marked "if (a)" line is dropped, the function's TER line moves up one, so the failure is at functionTerAt - 1. The message there says the TER figures report 0 new and 1 lost while the function holds 0 ^ and 0 v markers. When the v is turned to ^, the failure stays at functionTerAt and reports 1 ^ and 0 v. A function TER line rewritten without the bracket gives "no difference figures". The existing cases all run through compared() so that a good listing still scans complete.